When the FTP server refuses one queued document, or the connection breaks partway through, or another run is already sending the same queue, the send window shows an error box and then stops. Whatever was not sent stays in the queue until the user sends something else by hand. What we want is for such a queue to be retried on its own after a while, with the wait growing between attempts. These background retries should report problems on the status line and not with a new message box each time. Bad FTP settings should get a clear message and send nothing.

Right now `finished` treats `NoServer`, `LoginRefused` and `Failed` the same way. It clears panel 0 and the status, shows `r.message` in a box through `prompts_.message`, and closes. `ConnectFailed` also shows `kCouldNotConnect` in a box. After that, only `retryTimer_` ever reconnects, and that is the short retry for connection failures. A run that sent most of the queue but had one document refused has nothing scheduled to try again. The delivery side can now also return `Busy` (another run has the queue folder) and `BadSettings` (unusable Port or Security), and this switch has no case for either.

I'm adding a second single-shot timer, `laterTimer_`, which calls `ConnectAndSend` after `laterWait`. `tryAgainLater` doubles the wait once per earlier try and caps it at one hour. The loop stops doubling once the wait reaches the cap, so the value can't overflow, and `std::min` clamps the result. `laterTries_` goes back to zero when a send succeeds and when the user presses OK. I'm keeping this apart from `retryTimer_`/`retryCount_` because those belong to the user-started connect retry, and I don't want the two counters and intervals mixed together.

A later try has nobody watching it, so raising a modal box from it would be wrong. I'm adding a `quiet_` flag. It is set when the later timer fires and cleared by `BtnOKClick` and `sendWaitingDocuments`. `report` then chooses what to do. When the user started the send, it shows the box as before. For a later try, it puts the first line of the message on panel 0 and sends "FTP: " plus that line to `showStatus`. Only the first line is used because the `Failed` message can list several files, one per line.

The cases split by whether waiting can help. `Failed` and `Busy` schedule a later try. `Failed` reports its message, while `Busy` only goes to the status line because nothing is wrong. `NoServer`, `LoginRefused` and `BadSettings` are configuration problems, so they only report and don't retry. `ConnectFailed` schedules a later try only when `quiet_` is set. A user-started connect already has its own retry path and the "will be sent next time" message. A quiet try that can't reach the server should still keep its place in the sequence.

There is an overlap to handle. If the later timer fires while `worker_` is running, I push it back with another `tryAgainLater` so I don't start a second upload. `sendWaitingDocuments` gets the same `!worker_` guard. `reject` has to stop `laterTimer_` along with `retryTimer_`, so a cancelled window doesn't come back and start sending. The header needs `<chrono>` for `laterWait`, and a `laterPending()` accessor lets tests watch the timer.

Tests should cover a refused document. The server denies "000~~A.pd_" and an earlier queued B still arrives. There is exactly one box and it names A. A later try puts the refusal on the status line instead of opening another box. Once the server stops denying, A arrives, the queue empties, and `laterPending()` is false. A second test sets Security=2. It should produce one box mentioning "Security=2 in section [FTP]", send no commands to the server, and leave the document queued.